Message boxes shown by the program misbehave when their text comes from outside, such as the description the update check downloads. Markup in that text is rendered and links can be clicked instead of showing as typed. A box with an empty title shows the application's name in its title bar. Very long texts, such as endless release notes or one huge word, make the box larger than the screen, so its buttons cannot be reached. Every box should show its texts exactly as typed, with line breaks and leading blanks kept, show a blank title when none is given, and always fit on the screen with its buttons reachable.

Today the tests for the real box check only its icon, its default button and its button captions. The modal answer seam gets only the request, so no test can look at the box the person actually sees. Qt's QMessageBox guesses the text format and will treat text that looks like markup as rich text. It substitutes the application name for an empty window title. It also grows to fit its labels with no upper bound. Each of these is harmless with our own strings but wrong once a box carries a downloaded description.

The seam now also receives the QMessageBox. The quiet harness records the box's own text and informative text into the dialogs list, and it calls an optional onBox hook. That lets me inspect the live box from this test file without showing anything to a person. Each new test sets onBox, reads or checks the live box inside the hook, and clears it afterwards. The existing test for code 305 installs its own handling, so I call harness::InstallQuietSeams() at its end. That probably matters only for tests that run after it in the same process, but it costs nothing.

For markup, I want every label that carries text to be plain, not just the one holding the untrusted part. Escaping the text instead would lose leading blanks and would not stop image loading in every case. The test feeds a message with italic tags and an explanation with bold, a file link, an image pointing at a device and indented lines. It then requires that box.text() and informativeText() equal the input byte for byte. There must be exactly two text labels, each with Qt::PlainText, no external links, and no link interaction flags. Answer 1 must come back as Pressed::Alternate, so button order is pinned as well.

For the title, the test reads windowHandle()->title() after MsgBox with an empty title. It expects the title to be non-empty, since an empty one would be replaced by the application's name, yet blank once trimmed. That describes the outcome without fixing which whitespace is used.

The size problem needs several shapes of text, so it is a parameterized suite, MsgBoxFits, instantiated with five cases: short texts, thousands of lines, one word of 60000 characters, a long paragraph of short words, and a long message alongside long notes. For each case the box's frameGeometry must lie inside the screen's availableGeometry, and all three buttons must be visible and fully inside the box's rect. The informative text must be unchanged. For both texts, some visible plain label must hold that exact text and be at least as wide as its minimumSizeHint. That is how I express "shown in full, if need be by scrolling". The plan is for the box to move its texts into a scrolling area when they would overflow, so the test only asks that some visible label shows the text, not that the original label does. The default answer must remain Action.

Other changes come with this. The seam signature changes in the harness and in the update-check tests that wrap modalAnswer. The update-check tests also gain cases for hostile server replies, which rely on the notice text being read back from the box. In the message box code itself, the labels are made plain and a scrolling fallback keeps the box within the screen after it has sized itself.